Layer elements can be built and filled, but nothing can copy one onto another. A texture element cannot be assigned from another either, and it does not record which material channel it serves. Callers who want the raw indices must check the reference mode themselves. There is also no way to put a texture element back to referring through its index array, either mapped by polygon or as a single shared index. I want copying, index access and this reset to work in one documented way. While here, the file's formatting should match the project's one-line style for trivial bodies and namespaces.

Today the file holds only constructors and a column-size helper. `KFbxLayerElement` sets mapping to `eNONE` and reference to `eDIRECT`. Each concrete kind passes its item size to `KFbxLayerElementTemplate`. The texture element also sets blend mode `eTRANSLUCENT`, alpha 1.0 and reference `eINDEX_TO_DIRECT`. Nothing copies an element, nothing gives typed access to the indices, and the texture element has no field for its material channel. Anything that merges or duplicates layers would have to reach into `mDirectArray` and `mIndexArray` by hand.

For index access I'll add a static helper on the base, taking a `KFbxLayerElementTemplate*`. It returns null for a null element or for `eDIRECT` reference. Otherwise it returns the index array's storage cast to `int*`. Making it static and null-tolerant lets callers pass the result of a lookup straight in without checking it first. Only the template's name is needed in the header, so a forward declaration is enough there.

Copying belongs on the template, since that is where both arrays live. `CopyFrom` returns true at once on self-copy. It then copies the direct array and the index array through `CopyFrom4ByteItems` and returns false if either fails. Only after both succeed does it take the mapping mode, reference mode and name, so a failed copy never leaves the modes changed. The header should say that out-of-memory gives false. I need to confirm `CopyFrom4ByteItems` leaves its target untouched on failure, and that it handles every item size these elements use. The name alone doesn't make that clear. I prefer a bool-returning method to a plain assignment operator on the template, because assignment cannot report the failure.

For the texture element I'll delete the copy constructor and give it an assignment operator. It calls `CopyFrom`, then takes the channel data type, blend mode and alpha. The channel pointer starts as null in the constructor and stays null until the element is stored into a layer. A new `ELayerElementType` enum in the header names the element kinds and the material channels. Its values 3 and 10 to 23 stand for the texture channels.

`ResetMapping` on the texture element forces `eINDEX_TO_DIRECT` and clears the index array. For `eBY_POLYGON` it sets that mapping and leaves the index array empty, because polygon building fills it. For any other mode it sets `eALL_SAME` and appends one zero index through `AddPointer`. The direct array is not touched, so any textures already stored stay in place. The edge to watch is a caller passing something like `eBY_CONTROL_POINT`. It quietly becomes `eALL_SAME`, and the header comment has to say so.

The rest is formatting. The anonymous namespace brace moves onto the opening line with a closing `// namespace` comment. The switch cases in `ColumnItemSize` go onto one line each. Empty constructor bodies become `{}`. The test file gets the same namespace style and its array alignment fixed. Tests should check these points:
- `GetIndices` returns null for null and for direct reference, and returns the index storage otherwise.
- `CopyFrom` copies modes, name and both arrays, is harmless on self-copy, and returns false when the realloc hook fails.
- Texture assignment carries blend mode, alpha and channel.
- `ResetMapping` gives an empty index array for `eBY_POLYGON` and a single 0 with `eALL_SAME` for other modes, with the direct array count unchanged in both cases.